A packet's time stamp is worked out in two places: the traffic view and the traffic-line text export. Each does it in its own way, so the same record may show a different time in each. Both should give the same local or wall-clock time, to the millisecond.

`FormatLineTime` splits the microseconds into milliseconds and seconds with `FloorDivide`. For a UTC stamp it uses `LocalLogTimeAt`; otherwise it uses `CivilTimeOf`. `FormatTrafficLine` repeats the split with its own constant. For wall-clock stamps it uses `CivilTimeOf`. For UTC stamps it uses `LocalTimeOf` on a `time_t`, a different conversion from the one the view uses, so the two outputs can probably drift apart. I want one helper in the civil-time code that takes microseconds and a wall-clock flag and returns a `LogTime`. Both callers would use it, so the UTC branch always goes through `LocalLogTimeAt`.

The header only needs a forward declaration of `LogTime`. The source file must have the full type, so its includes need a check. Once the traffic file no longer casts to `time_t`, it can drop `<ctime>` and its `kMicrosPerSecond`. The floor division keeps stamps before 1970 right, with milliseconds in the range 0 to 999. A test should feed the same UTC and wall-clock stamps, including a negative one, to both formatters and expect matching date, time and milliseconds.